Scripts and recordings cannot reliably carry every text. The tokenizer accepts only \" and \\ inside quotes, and the recorder and value printer each quote texts their own way. A path or text with a line break or control byte cannot be written to a line and read back. One quoting rule should govern both writing and reading.

Today `tokenize` reads a quoted word by hand. It knows only \" and \\, throws "unknown escape" for anything else, and throws "unterminated quote" when the line ends first. Elsewhere the session recorder has its own `script_text`, and the value printer has its own `quote_text`. Both escape only the quote and the backslash. So a path holding a newline, or any other control byte, is written raw into a script line, and the tokenizer can never read it back. A newline would even split the line in two. The root cause is three separate copies of one rule. Patching the tokenizer's escape set alone would leave the writers out of step with it.

I am moving quoting into one shared codec. It adds \n, \r, \t and \xHH. `tokenize` will hand the text from the opening quote to `unquote_text` and throw its error as a ScriptError. Then it takes the text and advances by the reported length. The check that a closing quote is followed by a blank stays as it is. `length` must count the consumed bytes, escapes and closing quote included, not the decoded size. The recorder and the printer then call the same writer. The header comment needs updating to say that quoted text is written the way `quote_text` writes it. The exact wording of the error messages now comes from the codec, so any test that matches those messages probably needs a look.

Tests should pin down several things. A quoted text should round-trip through `quote_text` and `tokenize` when it holds quotes, backslashes, line breaks, tabs and other control bytes. Unterminated quotes and unknown escapes should still be rejected. The token after an escaped quote should start at the right position.